Several test files each open collection files through the raw SQLite C API: they open a connection, prepare statements, step them, pull out columns and blobs, and finalize and close by hand. They also each carry their own copy of a helper that lists a folder's file names in sorted order. This makes the tests long and repetitive, and a failed step can leak a connection. I want these tests to share one small set of test-support routines for running a statement on a file, reading a single value back, and listing a folder. The tests should then read as what they check rather than as SQLite bookkeeping.

Right now the collection-copy test pokes at database files directly. Exec opens a handle, runs sqlite3_exec and closes it. Articles opens a handle, steps through "SELECT id, name, nr FROM nr" and copies each blob into Bytes before decompressing it. The diff test reaches into SqliteDB::Handle() so it can read article 3's blob and bind a repacked one back in. A file-local NamesIn lists a directory in sorted order. The command tests, the tool tests and the template-database test each repeat the same patterns with small variations. Some assert on the open, some ignore return codes, and when an ASSERT fails partway through, the finalize and close calls never run.

The helpers belong in one shared support header, which I'll call support/sqlite_file.h. It gets ExecFile(path, sql, blob), QueryFile(path, sql) returning the first column of the first row as a std::string, an ExclusiveWriter that holds a write lock for the lock test, and NamesIn in the common test support. Each call opens and closes its own connection, so nothing leaks when an assertion aborts a test. It also means the test files no longer need sqlite3.h at all. I prefer this to adding more accessors on SqliteDB, because these tests mean to act "as another program would" and should not depend on the store class they are checking. The codepage header has moved to base/, so the include path changes along with this.

Articles is the awkward case, because QueryFile returns only one value. I first fetch "coalesce(group_concat(id), '')" and split it on commas. Then, for each id, I query name and nr separately. The coalesce matters: on an empty table group_concat yields NULL, and with coalesce the string is empty, so getline produces no ids and the map stays empty. Ids are integers, so splitting on commas is unambiguous, and concatenating them into the WHERE clause is harmless.

Blobs now travel as std::string. That only works if QueryFile copies the column by its byte length and not as C text, since packed content can contain zero bytes. I need to confirm that in the helper. The same goes for ExecFile's blob parameter. In the command tests the old code bound the blob only when it was non-empty, and the helper probably keeps that behaviour. That is fine here, because the repacked bytes are asserted to differ from the stored ones and are never empty. A NULL column probably comes back as an empty string, which would match what StoredBlob did before when no row was found.

NamesIn was written once taking fs::path and once taking std::string. The shared version has to accept both call sites, for example `test::NamesIn(dir.Path())` and `test::NamesIn(backups)`. In the tool tests, the multi-column check becomes one concatenated expression compared with "0|宋体|14|null|null". The exclusive-lock scenario needs the writer to keep its transaction open for its whole lifetime and to report whether it got the lock.

No behaviour of the product changes, so the existing assertions are the test. The backup, rotation, diff and check cases must still pass with identical expected names, texts and outcomes. In particular, the diff case should still see article 3 as unchanged after repacking at level 1, and Articles should return the same id, title and text triples as before. A quick check that QueryFile round-trips a blob containing zero bytes would pin down the one real risk.